Every Ctrl+K builds the "Find anything" palette from scratch: all of its widgets, plus a layout pass over the window's top layer. This makes opening it feel slow. The palette should be built once per signed-in home and reopened quickly. Each opening must still start clean, with nothing left over from the previous one.

Today HomeCommands::choose calls the static CommandPalette::choose with the top screen and the places. That constructs a fresh overlay on every opening and discards it on close, which is where the cost of opening comes from. I'm giving HomeCommands a QPointer to one palette, created lazily by a palette() helper over topScreen()->window(). If the window has changed, the helper drops the old palette and builds a new one. The palette now belongs to the window, which outlives the home screen across sign-out, so the destructor has to hide it and deleteLater it. The next home then builds its own.

CommandPalette needs to become non-static. That means a constructor without places, a choose(places) that resets the palette on every opening, and keep-after-closing behaviour. A test should pin down that reopening shows no trace of the last opening: not the query, the chosen row, or list focus. It should also check that the recent list is read again and that Escape returns focus to wherever it was when this opening began.